Table files in a folder that several machines share can be switched to WAL by one workstation that sees the folder as a local file system, for example the file server itself. That locks every other machine out of the file, or can corrupt it. A shared folder's files must stay in rollback-journal mode on every machine. Only a folder a database declares private to this workstation may use WAL where its file system is local.

Today Table::open opens the file through detail::Connection::open(resolved, name). The journal mode is chosen only from the file system type of the folder: WAL on a local one, rollback journal on NFS, SMB or FUSE. The mode is stored in the file itself, and the server's own programs reach the host folder through a local path. So a program on the server can switch a shared file to WAL and break every other machine's access. The file system type is not enough to decide. Whether the folder is shared has to be said by the database that owns it.

I pass a FolderUse into Connection::open, taken from usedDatabase->folderUse(). When there is no database, because the table names a folder by path, I default to FolderUse::Shared, since nothing says that folder is private. I also store the use in d->folderUse, so the table's lookups open their files with the same rule, not a looser one. The connection layer then has to bring a Shared file found in WAL back to rollback-journal mode, or fail with status 84 when another connection has the file open. Existing callers of Connection::open need the new argument. Tests should pin down three things: a shared folder on a local file system stays in rollback-journal mode, a WAL file in it is converted when it is opened, and a private folder still gets WAL on a local file system.